The template database and the default address book are always kept in the program's own folder. When the program is installed somewhere the user cannot write to, it cannot create or update its templates or contacts there. These files should stay beside the program when that folder is writable, and otherwise go to the user's data folder. The command-line tool should also say which contacts folder it filled after a real (non-dry) run.

Today the command-line main resolves the template database with TemplateDatabasePath(services.appPath), and the default backends build the vCard store path from appPath as well. So everything is written into the executable's directory, and a read-only install breaks. I can't simply swap appPath for a user folder everywhere. appPath still means the executable's folder and may be used elsewhere, and users with writable installs expect their files where they were. I'll add a separate Services::dataPath, filled by DataFolderFor(appPath, UserDataHome()). It picks appPath when that folder is writable and the home data folder plus "mirelimport" when it is not. Then TemplateDatabasePath, Create/OpenTemplateDatabase and UseDefaultBackends take dataPath. Both the GUI and the command-line main must set it before UseDefaultBackends, and an explicit database option still overrides. Existing tests that redirected appPath need to redirect dataPath instead.

A test should pin both outcomes: a writable app folder yields that folder, and a read-only one yields home/mirelimport. Root ignores permission bits, so there the read-only case needs a read-only mount, or it is skipped. Finally, when the run is not a dry run, I print state.folderEntryId so the user knows where the contacts went.